The developer-environment manager has several behaviours that nothing pins down, and some of them may be wrong today. A stop that kills one port listener but fails on another should count as a stop, not an error. An invalid base URL must not tear down a script that is already running. It also must not make a disable request look like a stop. A log file that cannot be written must not lose the in-memory log. A failed health probe should become the last error only when the desktop itself runs the copy being probed. These cases need to hold.

The existing tests cover a stop whose listener cleanup fails outright: Stop returns "lsof failed" and the status becomes "error". What they never exercise is a mixed outcome, where processutil::KillOutcome reports that something was killed and also carries an error such as "停止端口占用进程失败：4242". I want that case to count as a successful stop. Stop should return no error, the state should go back to "pending", last_error should be empty, and the last log line should be "开发环境已停止". If the implementation treats any error in the outcome as fatal, it probably needs to look at the killed flag first. That needs a check.

The second gap is configuration validation while a script runs. With base_url set to "10.0.2.2:18787", which is not a request target, the current code may drop straight to "error" or even stop the running child. I want the opposite. The script stays alive and the state stays "recovering" with "开发环境启动中". The validation text "开发环境地址不合法" goes into last_error and into last_health, with an empty endpoint, because no probe could be built. Once the start is 30 s old, the message shown becomes the validation error, which matches how a slow start surfaces its last error. A request to disable with the same bad config should report "disabled" but stop nothing. It must not log "开发环境已停止", must not call kill_listeners, and must keep managed_by_desktop true. Only when nothing is running should the status be "error" with the validation text and running false. No new start should be logged at any point, and StartsLogged stays at 1.

Third, log mirroring. The manager writes each line to log_path. If that path runs through a regular file, directory creation and the write both fail. The in-memory ring must still receive the line. recent_log_count must reflect it, the blocking file must stay empty, and ClearLogs must still empty the buffer. To set this up, I point log_path under a file created with tools_.WriteFile. That reaches the failure without needing permission tricks. An Observe call that logs the unreachable health endpoint is enough to produce one line.

Fourth, Observe and last_error. A failed probe against a copy the desktop did not start is someone else's process. It should show up in last_health, for example "HTTP 503", with the state at "pending" and last_error left empty. Once Ensure has launched our own script and managed_by_desktop is true, the same failure should become last_error and the state should be "recovering". A healthy answer in between should leave last_error clear. I stand up an HttpFixture whose /healthz status I can flip through an atomic. The first Ensure sees it healthy and adopts it as external. Flipping it to 503 makes the next Ensure start the sleep script. I override kill_listeners to only record addresses, so the fixture's server survives that start.

An alternative is to always record probe failures and let the UI filter by managed_by_desktop. I prefer keeping last_error meaningful on its own, because other callers read it directly.

The tests should pin the exact states, messages, last_error values, start counts and cleanup lists above. Those that start a script should call Stop and expect no error, so that no child process leaks between tests.